A platform can be built from a model picked in the drawing, and that model may hold more than one separate piece, for example two pads set some distance apart. The platform code should treat such a model as one platform with several outlines. Cut and fill volumes should count every pad, and merging the platform into the terrain should build each pad's outline into the ground, not just one of them. The terrain's outer border must stay as it was. This matters because site layouts often group several disjoint pads under one platform, and each pad has to be handled correctly.

The platform code probably assumes that the platform model has a single outer outline. It likely finds one boundary loop, builds the daylight slope from it and integrates that loop into the terrain. With two disjoint pads, the second loop is then either ignored or mixed up with the first. The cut volume would come out as one prismoid instead of two, and the merged terrain would keep the original ground where the second pad should be. I need to check how `calculerVolumesPlateforme` and `plateforme::calculer` collect the boundary. Both should work over every closed outline the model has, in a stable order, so the log can report each one in turn.

Splitting the model into separate platforms before calling the code is not a good fix. The user picked one model, and one `plateforme` owns it through `remplacerModele`. Looping over the outlines inside the existing routines keeps that single ownership, and it gives both volume computation and integration the same treatment.

The test builds a flat terrain at 12 and a model with two 20 by 20 squares at elevation 10. Their x ranges are -30 to -10 and 10 to 30, so the gap between them is 20. The expected cut for each pad is the prismoid 2/6·(400 + 4·484 + 576), the top side being 24. That is consistent with a 1:1 daylight over the 2 m drop, which also stays well clear of the neighbouring pad, so overlapping slopes are not exercised here. The test should pin down that cut equals twice that prismoid. It should also check that the integration log names outline 0 and outline 1, that the mesh stays sound with the same total area, and that the terrain's boundary vertices are unchanged. Finally, comparing against a copy of the original terrain should give a volume of twice the prismoid.